The store engine class holds everything at one flat level: the open database file and its page size, the page scanner's lists, the progress and status outputs, the settings and a dozen advance-scan index lists. From any method it is hard to tell which of these it depends on, and the member-pointer tables that pick index lists point at the whole engine. The engine's state should be grouped by concern: open database, user-interface outputs and advance-scan indexes. The advance-scan indexing code should then use those groups, with no change in what it indexes, reports or skips.

The advance-scan indexing code reaches straight into the engine. `ForEachOwnedPage` reads `e.pageSize` and opens a `ReadAhead` on `e.dbFile`. It polls `StopRequested` with `e.progressCallback` and `e.callbackContext`, and every `drawEvery` pages it updates `e.progressBar` and `e.counterText`. `IndexMessageIds` and `IndexLongValues` check `pageScanner.offPage`/`fdp` (or the long-value pair) and take `pageSize`. They pick their target list through `kTargets`, whose entries are `IndexListPair CStoreEngine::*` pointers that get dereferenced with `this->*`.

The engine's header now splits that state into named groups. File, page size, catalog, page reader and page scanner go into an `OpenDatabase` held as `database`. Callbacks, progress bar and status texts go into `EnginePorts` held as `ports`. The twelve index pairs go into `AdvanceScanIndexes` held as `advanceIndexes`. After that split, `&CStoreEngine::msgIndex` no longer names anything, and neither do `e.dbFile` or `e.progressBar`. This file has to follow the new layout.

The `kTargets` table becomes `IndexListPair AdvanceScanIndexes::*` for both `records` and `longValues`. It keeps the same six tables ("Msg", "1-23", "1-A", "1-24", "1-25", "1-26") paired with the same list members. The two indexers dereference with `advanceIndexes.*target->records` or `advanceIndexes.*target->longValues` instead of `this->*`. I could have left forwarding references or accessors on the engine so this file compiled untouched. That would keep the flat surface the regrouping is meant to remove, so I'd rather name the group at each use.

For `ForEachOwnedPage`, one option is to pass the `OpenDatabase` and `EnginePorts` separately instead of the engine. That narrows what the helper can touch, which is attractive. But both callers already hold `*this`, and the helper needs both groups. For now I keep the `CStoreEngine&` parameter and only change the accesses to `e.database.pageSize`, `e.database.dbFile` and the `e.ports.*` members. Narrowing the signature can come later without touching the callers' logic.

Nothing about behaviour should move. The early return when `P <= kHeaderSize` or `P` exceeds `kPageBufferSize` stays. So do the rewinds of both lists, the stop check before each page, the `count % drawEvery` redraw with the percentage computed in 64 bits, and the skip of pages whose owner isn't `wanted`. The null checks on the scanner's lists remain as guards; they now read through `database.pageScanner`. The `drawEvery` values of 10 for records and 1 for long values stay as they are.

Other places must agree. The constructor's `kIndexLists` and a second file's `kIndexLists` also move to `AdvanceScanIndexes::*`. The constructor allocates each pair's `CTempRecordList`s through `advanceIndexes.*list.pair`, so the lists this file fills are the ones that get created. I should grep for any remaining `CStoreEngine::lv` or `index1_` references and for `this->*`, since a stale one would fail to compile. A test should pin down three things. Indexing a "Msg" table fills `msgIndex` and its long values fill `lvMsgIndex`, not some other pair. The progress bar and counter text update at the expected page counts and stop when a stop is requested. A page size outside the accepted range leaves every index empty.